Resetting a codec through ResetAndFind is slow for no good reason. Today it always sleeps the whole "Wait Time" before it starts looking for the codec again, and then looks only at coarse intervals. A reset with a 5 s Wait Time therefore never finishes in under 5 s, even when the codec is back on the bus after a fraction of a second. The wanted behaviour: the wait ends as soon as the codec has actually left the bus, and the codec is found as soon as it is back at its place with a new node. "Wait Time" and the search limit should stay as upper bounds only.

Right now the settle step is a fixed sleep of `settleMs`, and only after it does the search begin. The retry pauses for a missing device or a position past the end of the list are 200 and 500 ms. `Budget` adds up only the milliseconds it was asked to sleep, so time spent opening devices never counts toward the limit. The existing bench test `ResetToRomIsFoundAgainWithANewHandle` even pins this down: it asserts that at least 5000 ms passed, which is the settle time, not a requirement.

Simply shortening the fixed sleep would be wrong. A codec that takes a while to drop off the bus would still be listed under its old node, and the search would pick up the stale entry. So the settle wait should poll the bus, about every 10 ms, until the old `deviceInstance` has disappeared. It must also stop if a new node has already replaced the old one before the first look, if `settleMs` runs out, or if the cancel event is signalled. The search limit should then be measured on the clock from the first send, with the settle time subtracted, since "Wait Time" bounds that part on its own. The search and the wait for the first answer use the same short poll, so the codec is picked up the moment it reappears.

The timing edge cases come straight from that design. A codec that leaves at once is found about its re-enumeration time later. A late leaver, made with the simulator's `leave-late` fault, adds its leave delay on top. A codec back before anyone saw it gone (re-enumeration 0) must not stall. A codec that never leaves costs the full 5 s settle plus the 15 s search limit, giving about 20 s and a timeout. A codec that never comes back costs no settle but 15 s of search. A late leaver that never returns costs 1 s plus 15 s. Every open waits 200 ms before it first asks, and one search pass opens both the codec and a neighbour, so each case gets an upper slack of 650 ms.

The fixture has to support this. `ResetAndFindBench` currently sets up a single default bench. It needs a way to rebuild the bench for each case: close the record, remove the proxy driver, drop the services and tear down. It must then start fresh with a given list of codecs, optionally arm fault text on the first codec, save the bench and reopen the host so the fault takes effect. The per-codec re-enumeration time, carried in `CodecSpec` and stored with the codec, is what drives the 100 ms, 4 s and 60 s scenarios.

For each case the test should check the returned status, and that the elapsed virtual time falls between the lower and upper bounds. On success it should also check that the record keeps its `location`, that it gets a new `deviceInstance`, and that a one-byte vendor read over a fresh `ProxyControlPipe` on the new token answers. The neighbour on port 2 makes sure the search matches by location and not just "the first codec".

Finally, the old `ResetToRom` assertion should flip. The reset should now complete in under 1000 ms rather than taking the whole 5 s settle time, while the refreshed channels still read the chip id correctly.